When cues fire close together, a later batch or a loss/recover action can go out before the earlier batch's clip connects. A clear then lands before the clips, or a new deck select before the old connects, so clips end up on the wrong deck or return after a clear. Later sends should wait until earlier cues have finished.

Today fire_cues starts every batch at delay 0. The clear-before-switch fades, the clear pulse and the first cue all go out at pass time, even while connects from the previous batch are still queued behind a deck wait. The loss actions also pulse clearAddress at 0, and the backup connect goes at 40. So a clear can overtake clips that are still being sent and they reappear afterwards, and a deck select can overtake connects that target the deck selected before it. The fix is to remember, on the engine, the latest time the fired connects depend on the selected deck. After each batch, fire_cues sets engine.deck_busy_until from the final delay, keeping whichever time is later.

I am declaring wait_for_fired in this header. It returns milliseconds from pass_time until that time, or 0 once it has passed. fire_cues, the ClearAll and Backup loss actions, and removing the backup clip all offset their sends by it. I prefer this to chaining queues because every sender already takes a delay.

Edge cases: no recorded time, or a time already at or before pass_time, gives 0. The busy time must never move backwards. Tests should check that a second batch fired before the first has finished starts after it, and that a loss clear waits for pending connects.